Whether full-screen X11 windows stay out of the task bar is currently decided by a single process-wide switch that the desktop's "hide from taskbar" call sets. That hidden global ties the desktop object to every window the program creates. It also makes the behaviour hard to test on a private X server, where each test wants a different setting. The choice should belong to the application a window is made on and should be settable per run. Full-screen windows should keep being full screen and above in both cases. A test should pin this down.

Today the full-screen branch of the TX11Window constructor always writes _NET_WM_STATE with FULLSCREEN and ABOVE. It adds SKIP_TASKBAR only when a global `SkipTaskbar` is true. That global is defined beside the desktop class and set only by TX11Desktop::HideFromTaskbar. So a window's state depends on hidden process state that nothing passes in, and a test that flips it would leak into later tests.

I'm moving the flag onto TX11App as a public `SkipTaskbar` member. The window constructor already holds the app, so it reads `app_.SkipTaskbar`. The desktop keeps its own remembered bool with a `HiddenFromTaskbar()` accessor. RunX11FullScreen takes a `skipTaskbar` argument and copies it into the app before it makes the window. The callers of RunX11FullScreen need to pass the desktop's value through, and I still need to check those call sites. The config dialog gets a similar member for its own top-level window. I chose this over keeping the global because the global is exactly what couples the desktop to the windows. While I'm editing these files, the repeated XGetWindowProperty-for-a-window boilerplate moves into a shared helper, and WindowManagerRuns leaves the window file. Where it ends up probably needs a look.

The test runs on the fixture's private server and loops over false and true. Each time it sets `app_->SkipTaskbar`, makes a small FullScreen window on the root, and reads back _NET_WM_STATE as XA_ATOM. It should assert that FULLSCREEN and ABOVE are always present and that SKIP_TASKBAR is present exactly when the flag is set. The read has to tolerate a null data pointer and free it afterwards. The test needs Xatom.h for XA_ATOM and algorithm for std::find.